When a screen reader user tabs (forward or back) into a text box, such as a single-line field or a multi-line text area, the screen reader stays silent about it. It treats the box as already focused and does not announce its name or role. Users therefore lose track of where they are when moving through a window by keyboard. Tabbing into a text box should be announced the same way as tabbing onto any other control. Other focus changes, and behaviour without a screen reader, should stay as they are.

Today the screen-reader rules only install an accessibility factory, and nothing affects focus event order. When Qt delivers a FocusIn to a QLineEdit, QPlainTextEdit or QTextEdit, the box's own handling emits caret and selection accessibility events first. The focus event itself reaches the accessibility layer only after those. The screen reader sees caret activity inside the box, takes it to be focused already, and ignores the later focus notice, so the box is never named. I can't easily reorder Qt's internal notifications. What I can do is hold back the box's own FocusIn until the focus report has gone out, and then replay it so the caret and selection events follow.

My plan is an application-wide event filter, installed in installScreenReaderRules next to the factory. It swallows FocusIn on text boxes and re-sends the event on a queued call. I limit it to tab and backtab reasons, because those are the reported silent case, and clicks or programmatic focus should keep their usual path. I also gate it on QAccessible::isActive(), so nothing changes when no screen reader is listening. The re-sent event carries the original reason, and an m_delivering flag keeps the filter from catching its own replay.

Edge cases: focus can move on before the queued call runs, so I hold the box in a QPointer and skip the replay if the box is gone or no longer has focus. The filter is parented to qApp, and the existing installed flag keeps it from being added twice. A test should tab into a line edit with accessibility active, record the accessibility events, and check that the focus event comes before any caret or selection event. It should also check that the box still ends up with a working caret, and that click focus is unchanged.